Two mouse problems over the panes. First, when an edit happens under a mouse that isn't moving (for example a Shift- or Ctrl-click that tags the segment), the status bar keeps showing the old readout until the mouse moves again. Second, if a warning box appears during a tag-strip or range drag, it swallows the button release. After that, plain mouse movement keeps tagging segments or marking a range as if the button were still held. The status should follow edits, and a drag whose release was lost should end.

Right now paneMouseMove only reads the pane when the mouse moves. It sets CursorStatus from the view's readout at the new position, so an edit made by a click under a still mouse leaves a stale status. The move handler also trusts state_.MultiTagging and state_.Dragging, which only a release clears. When a warning, such as the clipped-segment message, takes that release, those flags stay set. The next buttonless move then keeps applying tag gestures to each segment reached, or keeps moving the range's end. I'll handle this where it shows up. A move that reports Qt::NoButton while a gesture is under way can only mean the release went elsewhere. At that point I clear MultiTagging and empty TagLabel. For a range drag, I XOR the play counter line away, clear Dragging and reset PlayCounter to -1, the same cleanup the release would do. Guarding every prompt site would be more fragile.

For the readout, I'll remember the last hovered pane and position in the move handler, and add a refresh that re-reads the view there. The click handlers will probably need to call it after an edit. The refresh must skip frozen panes and panes without a view, and only update the status, not post messages again. A test should check that the status changes to "Background", then "Background Rejected" under one still position. It should also check that after a clipped-segment warning, a buttonless move leaves MultiTagging false, the label empty, the current segment unchanged, and the next segment's phase unchanged.